The crossover's LFO-modulated position reaches the display only through a special channel. The EQ editor reaches into the DSP kernel on every timer tick, asks it for two modulated crossover frequencies, and pushes them into the crossover view. The double slider should get its modulated frequencies the same way every other control gets kernel feedback. The editor should stop depending on kernel internals.

Right now the editor holds a raw pointer to the equaliser kernel, taken from the processor in its constructor. In timerCallback it looks up the crossover container, reads getModulatedCrossoverHz for indices 0 and 1, maps NaN to an empty optional, and calls setModulatedFrequencies on the view. The kernel backs this with a private pair of atomics next to its meter feedback slots. So there are two mechanisms for audio-to-UI values. The editor also needs EQ3DSPKernel.h and knows that "which 0" means low and "1" means high.

I'm moving the value into the kernel's existing feedback slots. The kernel writes each crossover's modulated Hz, or NaN, into entry 0 of the LowFrequency and HighFrequency parameters' slots, using the same writer the meters use, now called writeFeedback. DoubleSliderContainer picks up its sources in attach and pushes the values in update. That means everything here goes: the kernel pointer, the timer code, and the optional include. The cmath include probably stays for other uses, since the context keeps it.

A test should pin down a few things. The NaN slot must yield no modulated marker. A source without values must also yield none. A moving LFO target must show up on the matching handle, low or high.